The editor needs to turn a text element into card command lines, but a card line is split at blanks, so a text containing blanks, line feeds or control bytes cannot travel as a single token. I want a way to break any text into the pieces a command line can carry, each with the horizontal offset in dots where the editor's own drawing puts it. Redrawing each piece at its offset must give exactly the same picture, including for double-byte characters, the height-14 case and heights without a font. Without this the card's output drifts from the editor's preview.

Today `draw_text_bytes` walks the text inline. A byte above 0x80 starts a double-byte character and needs a non-NUL second byte, or the text ends there. Height 14 draws a 12-dot HZK12 glyph at a fixed 14-dot advance using `step14`. Other heights use `double_byte_font` or `single_byte_font` and that layout's advance. Bytes 10 and 13 are skipped without moving the pen, and a height with no font draws nothing and does not move the pen. Only this loop knows these rules, so any other code that needs pen positions would have to copy them and could drift from the drawing.

The card's `split` cuts a line at spaces, and each token is then drawn on its own. So the editor has to cut the text into blank-free runs and emit each run at the pen offset where the drawing would have placed it. To get those offsets to match the drawing exactly, I'm moving the per-character decision into one helper, `step_at`. It returns the byte count (0 means the text ends), the font (-1 means nothing is drawn), the glyph index, the advance in dots, and a `fixed14` flag. `draw_text_bytes` becomes a thin loop over it, and the new `for_each_text_run` uses the same walk. I considered a callback inside `draw_text_bytes`, but that would mix drawing with measuring. The run walk also needs the pen in dots, while drawing scales by pitch (`pen += s.advance * p`).

Drawing behaviour should stay the same. The advance still applies when a glyph is missing or lies past `clip_right`. I now check `pen <= right_edge` before fetching the bitmap rather than after, but that only changes the order of two side-effect-free checks. Byte 0x80 itself still counts as single-byte, because the test stays `b > 0x80`.

For runs, a character is carried when every one of its bytes is above 0x20. A double-byte character whose second byte is 0x20 or lower therefore ends a run, because the card would split on it or choke on it. Blanks and control bytes advance the pen by the single-byte font's advance. Line feeds and CRs advance it by zero. Either way the pen moves just as it does when drawn, so later runs keep their offsets. A run records its start offset and pen when it opens, and it is flushed when a non-carried step arrives, including the terminating step with `bytes == 0`. That means a text ending mid-run, at NUL, at `len`, or at a lone lead byte, still reports its last run. Runs are reported in order. The function pointer plus `void*` context keeps the interface plain. The header comment has to describe all of this, since the card model and the emitter will rely on it.

I need to check how the emitter builds "led text" lines from these runs. It probably adds the run pen to the element's x. The card model's 511-byte text token limit may also matter for long runs.

Tests should pin down these points. The first is that drawing a text whole and drawing each run at x plus its pen give identical framebuffers, at several heights including 14 and one without a font. They should also cover:
- leading, trailing and repeated blanks, which must yield no empty runs;
- a trailing run flushed at the end;
- a lone lead byte ending the text;
- a double-byte character with a low trail byte splitting runs;
- LF and CR splitting runs without shifting later offsets.